The range-for header in the InvalidKeysFail identity-mode test sits on a single very long line. That probably breaks the project's line-length or clang-format rules and makes the list of rejected keys hard to read. Reflow it so it meets the style, with the test's behaviour unchanged.

The InvalidKeysFail test walks over an inline initializer list of bad private keys. The list holds a 63-character string of 'a', a 64-character string of '0', "nsec1xyz" and an empty string. For each key it runs the tool with --identity and expects the "invalid private key" failed-state line and exit status 1. The header that declares the loop and the braced list is all on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag it.

I want a layout change only. I break after the colon and indent the braced list as a continuation line, which is how clang-format wraps a long range-for, so the next formatter run leaves it alone. I keep the list inline rather than pulling it into a named array, because the test reads clearly as it is. The keys, their order, the loop body and the expected output all stay the same, so the test should pass just as it did before.